Two places in the design code find which tables contain a given attribute set: dropping tables that sit inside another table, and picking out the dependencies that some table holds before the lossless-join check. Each builds its own per-attribute lookup with the same lowest-attribute trick. The lookup should exist once, so the two callers cannot drift apart and later callers can reuse it.

Today `withoutContainedTables` builds a map from each attribute to the tables that hold it. For table i it then looks up the tables listed under `tables[i].first()` and tests `isSubsetOf` on each one, skipping i itself. `losslessThroughTables` does the same for the union of a dependency's left and right sides. I plan to move that into a `TableIndex` built from the table list. Its `holding(set)` returns the indices of tables that contain the set. The subset test moves into the index, so what is left in each caller is its own rule. In `withoutContainedTables`, table i drops out if it is held by some other table j, where either the two differ or j comes before i. In `losslessThroughTables`, a dependency is kept when `holding` is not empty.

There are edge cases. `holding(tables[i])` returns i itself, which is why the `j != i` check stays. For an empty set, `first()` is probably negative, so no bucket matches. The old code also found nothing in that case, and the index must behave the same way. In `losslessThroughTables`, the `TableIndex` now takes the name `index`, so I rename the `ClosureIndex` there to `closures`. Tests should check a few things: duplicate tables keep their first copy, a strict subset is dropped, and losslessness is unchanged on random schemas.